Before each adjustment, the check that every active observation has a value at the current coordinates runs through the observations one at a time on a single core. On large networks this adds noticeable serial time while the other cores sit idle. The check should spread its work across the cores. It must still report the same observation as now, the first failing one in observation order, so the message stays deterministic.

Today definedEverywhere walks net.obs in order, calls net.linearize on each active observation with a single scratch Row, and stops at the first one that fails. It then fills `why` with net.describe of that index. Each linearize is independent, so the loop parallelises cleanly. The only ordering concern is which failure gets named. I'll use parallelRanges from engine/parallel.h, the same helper the datum, normals and listing code are moving to. Each range claims a slot from an atomic counter, keeps its own Row, and stops at its own first failure, writing that index into a vector of kMaxRanges entries preset to net.obs.size(). The lowest entry across all slots is the first failure overall, because ranges are contiguous and each one records its earliest bad index. Picking it gives the same answer as the serial loop regardless of the split.

This relies on linearize being safe to call concurrently on a const Network, which still needs a check. It also assumes parallelRanges never makes more than kMaxRanges ranges. An empty observation list leaves every slot at size, so it returns true. A test should plant two undefined observations in different ranges and assert that the message names the earlier one.